Every parse tree is stored in the compact run-based layout: two bytes a node, plus a span per run found through a per-block table. That layout keeps long, ladder-heavy texts small. But ordinary queries also pay for it, because every read of a span goes through the indirection, and the tree walks that builders do for typical short queries are slower than they need to be. I want ordinary queries to get a simple one-record-per-node tree that is fast to read. Long texts should keep the compact layout. Both layouts must read identically to the parser's consumers and to the builders.

Today ParseTree has a single representation. There is `cells_`, holding the rule in the low byte and a run offset in the high byte. Then `runs_`, holding one span per run, and `block_runs_`, holding the run of each 64-node block's first node. Every accessor other than `rule` goes through `run(i)`, which costs two dependent loads and a shift. The constructor from a node vector feeds each node through `add_run(1, ...)`, so consecutive nodes that share a span are merged into runs. That pays off for the expression ladder in long texts. For a short query the savings are small, and every read from the builders still takes the indirect path.

The fix I want is two layouts behind one interface, selected when the tree is filled. The plain layout is just a `std::vector<ParseNode>`, and a `compact_` flag decides which storage each accessor reads. I considered templating ParseTree on its layout, or splitting it into two classes. Either one would spread through every builder signature that takes a `const ParseTree&`. A branch on a member bool is cheap and well predicted, because a given tree always goes the same way. It keeps the type unchanged for callers.

The filling API becomes `begin(nodes, runs, compact)`. In plain mode it reserves `plain_` and returns. `add_run` then pushes `count` records, one per entry from `rule_at(k)`, all with the same start, end and subtree end. Only compact mode merges runs, so the plain layout keeps exactly the records it is given. `filled_` is reset in both modes. `size()` has to pick the right vector. `node_text` should be written in terms of `start(i)` and `end(i)` rather than `run(i)`, so it works in both layouts. `bytes_held` must count `plain_` as well, or a test checking that the tree stays small could be fooled. `nodes()` probably already expands through `node(i)` and `size()`, but I'll check. The same goes for the roots and children walkers, which should only use the public accessors.

The constructor from a node vector now means the plain layout and takes the vector by value, moving it in. The old run-building behaviour moves to a static `ParseTree::compact(text, nodes)`. Tests that built hand-made compact trees have to switch to that factory, or they stop testing the compact path at all. The default-constructed tree has `compact_ = false` and is empty, which is consistent.

The choice belongs to the parser. `take_tree` gains a `Layout` parameter: automatic, plain or compact. In automatic mode it goes compact only when the total node count is above `kCompactFrom`, which is 4096. The count is already computed from `pending_` before `begin`, so the decision costs nothing. Forcing a layout lets tests build both layouts from one parse. The edge case is the threshold itself: exactly 4096 nodes stays plain, because the comparison is strict. Another edge is the runs estimate passed to `begin`, which plain mode ignores.

Tests should pin down several things. The ladder-shape tests should now also assert `is_compact()`, so a threshold change can't silently bloat those trees. For each typical benchmark query, a plain tree and a forced-compact tree from the same parser should expand to identical nodes and build identical statement text, whether success or error display. The compact tree should also report fewer bytes held. I need to confirm that calling `take_tree` twice on one parser is allowed. The test relies on it, so `take_tree` probably leaves `pending_` and the arena intact.